Some commands cannot be started as jobs today: the job options refuse them with a message because their words cannot be passed on. Every command should be passable as a job, with its words written so the shell reads them back exactly. Only options that do not go together, or a refused password, should stop a job.

Right now JobOptions::record returns false with a message when a command's words cannot be passed on, and prepare turns that into exitFailure, as it also does for a user whose password is refused. The cause is probably that record only copies words that need no quoting into texts and gives up on the rest. I mean to make record write each word in the form the shell expects, quoting or escaping it as needed, so that every command can be recorded and record always returns true. I keep the bool return rather than making it void, because prepare and any other callers can stay as they are. prepare's failures then narrow to options that do not go together and a refused password.

Edge cases are empty words and words with spaces, quotes, backslashes or other shell metacharacters. Each must reach the shell as one word. The texts storage has to hold the quoted forms, since the pointers in hostJobParms point into it. The header comments on record and prepare need updating to match. Tests should check that awkward words come out intact and that prepare no longer fails on account of the command's words.